When the console front end is stopped by a signal, or the server fails to start, the process still waits for every queued log line to reach standard output. If whatever reads that output has stopped reading, the program never exits. Stopping should always finish promptly. Log lines that cannot be written in time should be given up and counted, not waited on forever.

Right now RunConsoleFrontEnd calls log.Flush() after either path: after WaitForStopSignal and server.Stop(), or after a failed Start. Flush waits until the writer has put everything on standard output. If the pipe is full and the reader is stalled, that wait has no end, so a SIGTERM cannot actually end the process. The log is changing to offer Finish(deadline), which writes until a steady_clock time point, then drops and counts what is left and returns. I'm replacing Flush with Finish and using a single grace period of 500 ms from the moment the stop begins.

I take the deadline before server.Stop(), not after it. That way the grace period covers the whole shutdown, and a slow stop eats into the log's time instead of adding to it. On the failed-start path there is nothing to stop, so the deadline is simply now plus the grace. server.SetOwner(nullptr) and the exit code stay the same. An end-to-end test should start the program with a tiny standard-output pipe that nobody reads, send SIGTERM, and expect it to exit within a bounded time.